The web browser plugin's "timeout" argument only handles whole-second integers that fit in 32 bits. A fractional timeout such as 0.5 should count as a real limit, rounded up to the next whole second, and should not be treated as no count of seconds. Very large numbers should also be read without overflow and give the maximum limit: 2147483648, 1e300, or an integer literal too long for any integer type. Today these cases can be misread. The result is the wrong limit, or no limit at all, on a call that holds the host's lock.

At present callTimeLimitSeconds takes a std::int32_t. The test table only exercises integers up to 2147483647, so I assume the argument is read from JSON as a 32-bit integer. A fraction like 0.5 either gets truncated to 0, which this function turns into the maximum of 300, or gets rejected as "no count of seconds" and falls back to the default. Neither is what a caller asking for half a second means. Values past the int32 range, like 2147483648, or a 31-digit literal that no integer type can hold, risk overflow or wrapping before the clamp ever sees them.

I'll make the requested value a double throughout. A double holds any JSON number, including huge integer literals, which the parser probably turns into floating point. I round up with a ceiling so that 0.001 and 0.5 both become 1, 1.2 becomes 2, and 299.5 becomes 300. The clamp has to run on the double before anything is converted to an integer. Anything above 300, and exactly 0, gives 300, so 300.5, 1e300 and 2147483648.0 all land on 300 without an out-of-range cast. Null and negative values keep going to the default, as they do now. I still need to check where the JSON value is pulled out, so that it reads a number generically and not only as an integer type.

The unit table changes its requested field to double and adds the fractional and oversized rows. End to end, a 0.5 timeout on /slow must time out just like 1 does, which shows the fraction isn't read as "none". The three huge values on /hello must fetch normally, which shows they parse and clamp rather than failing.